The simulator can only present a unit as a Unix socket in a unit directory, so only our own socket-speaking hosts can see it. We also want to test against real kernel HID devices, created through uhid, so that ordinary HID clients open the simulated unit. The user should be able to pick the transport per run (socket or uhid). The behaviour model and script runner should keep working the same way whichever transport carries the reports. The existing socket behaviour, including its "placed NAME PATH" and "removed NAME" events, must stay as it is.

Today TVirtualUnit is one concrete class that owns everything. It has the listening socket (FListen, created with SOCK_SEQPACKET), the device and inode it checks to know the socket file is still its own, an instance number, a vector of TConnection entries with Opened/Read/Write/Closed flags, and the receive buffer. Above those it has the transport-neutral pieces: the description, the stop fd, the trace and the queue of output reports. NextOutputReport, SendInputReport and Idle all go through ServiceUntil, which polls the stop fd and the socket and dispatches accepts, hellos, opens and messages. Adding a uhid device means none of the socket machinery applies, yet the waiting semantics the model and script rely on are exactly the same.

I could add a transport switch inside the class, but then every method would branch and the socket fields would sit unused in a uhid unit. The structure already separates cleanly, so I'll make TVirtualUnit an abstract base. It keeps FDescription, FStopFd, FTrace, FQueue and the public waiting API. The socket code moves into a TSocketUnit, and a new TUhidUnit takes the report descriptor and the step timeout. main builds one or the other through a factory based on options.Transport and holds it as a unique_ptr to the base. For that, the destructor becomes virtual and defaulted, and the constructor becomes protected. The Remove call that the old destructor made has to move into each subclass's destructor, because calling a pure virtual from the base destructor would not reach the subclass.

The subclasses fill in the hooks. CollectPollFds appends their descriptors to what ServiceUntil polls besides the stop fd. Service handles the ones that fired. HasReader and DeliverInputReport let SendInputReport wait for a reader and then send. The base builds the report as ID 0 followed by the data, exactly the input report length, so each transport only puts bytes on the wire. For the receive direction I'm adding a shared ReceiveOutputReport that checks length, traces and queues, with a flag for truncated reports. I'm also exposing Trace, so both transports report identically.

uhid doesn't announce every condition through a descriptor. For example, whether a host has the device open may need re-checking. So ServiceUntil gets an optional recheck interval that caps each poll timeout, defaulting to Forever, which leaves the socket path's behaviour unchanged. Place and Remove become pure virtual. Their contract stays "placed NAME PATH", where PATH is whatever a host opens, and "removed NAME". SocketPath goes away from the base, since a uhid unit has no path under a directory. main therefore only prepares the unit directory for the socket transport. The header now needs poll.h for pollfd and no longer needs Fd.h or sys/types.h.

Option checking has to reject combinations uhid can't make. --dir and --access query-only are refused for uhid. In and out lengths must fall between 2 and the uhid limits, report ID included. --descriptor is allowed only with uhid, and not together with --script. A descriptor file that is empty or longer than the kernel takes is refused.

Tests should pin down several things. The socket unit must still place, accept and round-trip reports exactly as before. Timeouts and stop requests must return TimedOut and Stopped on both transports. An output report of the wrong length must be handled the same way through the shared receive path. With several readers, every one of them must get the input report. And the option validation messages for each rejected uhid combination need covering.